Buffers that the kernel fills in bulk, such as file reads and directory listings, start wherever the allocator or static storage puts them. Some processors copy from the page cache much more slowly into a destination a few bytes off the source's offset in its page. Every such buffer should start on a page boundary of the running system, whatever the allocator does.

Today ReadPieces takes its buffer from make_unique_for_overwrite<char[]>. That is only aligned as well as the allocator chooses. The directory lister uses a static char array aligned to dirent64. Neither is tied to the page. I want one owner type in the common io wrapper. It allocates through aligned operator new and uses sysconf(_SC_PAGESIZE) as the alignment, which is always a power of two. It frees with the same align_val_t, so the alignment is stored next to the size and the pointer. Copying is deleted, and the header says allocation throws std::bad_alloc.

The directory buffer becomes a function-local static made on the first listing, so failing to allocate now happens at run time. The start-up-room test in the other file is probably related and needs a look. A test should check that read and getdents64 destinations are page-aligned for a file, for redirected stdin, and for a pipe.